When the drive answers a request with a Modbus exception (a short 5-byte refusal), the tool does not recognise it. Today it only sees a reply that never grows to full length. It should recognise the refusal at once, say that the drive refused, and give the exception code, so users can tell a refusal from a silent or broken line.

Right now the reply check knows about good, silent, short, late, bad-CRC, too-long, host-refused and lost-line outcomes, but not a refusal from the drive. A Modbus exception frame is the request's address, its function with bit 7 set, a code byte and a CRC. It is shorter than any normal reply, so the poller keeps waiting and calling the reply incomplete. Eventually the attempt ends as silent. That hides what the drive actually said. I add a DriveRefused verdict with its name in verdictName. I also add a pure function that takes the request and the leading bytes and returns the exception code only when every part matches: at least kRefusalLength bytes, the same address, the function or'd with 0x80, and a good CRC over the first three bytes.

I keep this separate from checkReply and do not fold it into the length checks. The poller can then peek at exactly five waiting bytes without taking them, and only a poll that finds exactly five bytes waiting pays for that look. Returning an optional code means callers can name the exception in text and in JSON. Tests should pin down these cases: a good refusal gives its code; a wrong address, a missing 0x80, or a corrupt CRC gives nothing; fewer than five bytes gives nothing. Any switch over the verdicts, such as the tool's verdict wording, needs the new case added.